The spectrum view setup (snap, grid step, margins, band and level ranges, fit) only runs as part of `SetupGraph`, and that also rewrites the model. A `report` command needs to draw a loaded model's graph onto its own page without changing the model, so the view setup has to be callable by itself.

Today `SetupGraph` in the editor's graph setup does two jobs. It configures the `Draw2DClass` surface: snap 0.1/0.1, grid step 8/10, the margins, an X range from `BandAbscissa` of the first band to the last, a Y range from `model.MinLevel` to `model.MaxLevel`, and then `ViewFit`. After that it calls `SetupSpectrum`, which is why it takes a non-const model. A report drawn through the painter overload of `DrawGraphPicture` needs only the first half, and the model should be left as `LoadFreshDataText` produced it.

I'll move those six surface calls, unchanged, into the graph plotting code as `SetUpSpectrumView(const TSpectrumModel&, Draw2DClass&)`. The const model documents that the function only reads it. `SetupGraph` then calls it before `SetupSpectrum`, so the editor behaves exactly as before. I'm putting it beside `DrawGraph` rather than in the edit layer because the report helper probably shouldn't depend on editor code. A test should check that the surface's ranges and fit match what the editor produced before, and that the model is unchanged after the call.